The test for the CLI's `calibrate --json` output never checks that the output is JSON. It picks values out of the raw text with regular expressions and exact whitespace. Indentation or spacing changes that any JSON reader would accept break it. It also cannot tell which object a key belongs to, and it would pass output that no parser can read. The test should read the output the way a consumer does. It should require valid JSON and check values inside the right section. It should still pin the order of the checks and the messages.

Right now the test relies on `jsonMember`, which runs the regex `"key": (\[[^\]]*\]|[^,\n}]*)` over the whole printed text and returns the first capture. That ties the test to one exact layout: one space after the colon, members ending at a comma, newline or brace, and arrays that contain no nested bracket. It takes the first occurrence of the key anywhere in the text, so it does not know whether a statistic sits under results or checks. Values come back as strings, so the test compares against `"[0, 0, 0, 0, 0]"`, `"false"` and `"\"95%\""`, spacing included. The part about the checks is even more literal. It cuts the text at `  "messages": [],\n  "checks": {`, pulls the key names out with `regex_replace`, and requires the output to end with a fixed string containing `"INRDeviationPass": null`. None of this proves the document parses.

The fix is to parse the output with a real JSON library and assert on the parsed values. I'll use nlohmann's `ordered_json`, because the order of the checks is part of the contract the test pins, and a plain `json` object would sort the keys. I'll write a small helper that parses without exceptions (`parse(text, nullptr, false)`). It records a failure with the offending text when the result is discarded, so a broken document fails clearly and does not throw inside the test. I prefer this to tightening the regexes, because the problem is matching on text at all.

The 26 statistics from the data file each get looked up in `results` if that object has the key, otherwise in `checks`. They are compared with `EXPECT_NEAR` to 1e-12 as before. The `SDExcluded` and `INRExcluded` arrays become comparisons with JSON arrays. For the settings I want more than the three values checked today. Dumping the `settings` object compactly and comparing it with the full expected text pins every member, its type and its order in one assertion. That covers LowerINR 1.5, UpperINR 6, SDLimit 3, ISIReference 1.1, SEISIReference 0.02, ConfidenceLevel "95%" and TomensonCorrection false. The dump also shows whether UpperINR came out as an integer, which a tolerance comparison would hide.

For the checks, I walk `items()` in printed order and build the same space-separated key list as before. I tag null values with `=null`, which keeps the old assertion that INRDeviationPass is null, along with every other null. `MeetsCriteria` is checked as false and `messages` as an empty array. These two replace the `ends_with` test, which leaned on layout.

For the run without `--upper-inr`, I check `CalibrationFailed` equal to 1, `SlopeAll` null, and the `messages` array. I compare the dumped array against the expected `Data Error` entry built from `kFailedFit.substr(12)`, which also confirms it is the only message. One edge to watch: `value(key, 0.0)` returns the default for a missing key, so a missing statistic whose expected value is 0 would pass quietly. The count of 26 lines read from the file still holds, though.

Beyond this file, the test target has to find and link nlohmann_json, so the build setup needs a look. Once `jsonMember` is gone I should check whether `<regex>` is still used elsewhere in the file before dropping the include. The test should pin the following: the output parses, each value sits in its proper section, the settings and checks appear in order, nulls are real JSON nulls, and the messages come out exactly as printed.